On systems that lack Microsoft's fonts, such as a Wine prefix without them, the About dialog's captions no longer fit their canvas. Qt falls back to whatever family it knows first, which can be a math font with very tall lines, so the captions overflow and lines get dropped. The captions should keep to sensible serif and sans faces when Times New Roman or the Windows default family is missing, and every caption should stay fully inside the canvas.

Today the Tolvek3 constructor sets the title and author fonts to "Times new roman" and sizes them from canvas->logicalDpiY(). The other captions probably use the application default, which on Windows is "MS Shell Dlg 2", a name the registry maps to a real font. When neither resolves, Qt's last resort is the first family it knows. In the failing setup that is a math font whose line height is about four times its pixel size. The five captions then outgrow the canvas, and a QLabel shorter than its text silently drops the lines that don't fit.

I'd rather not hardcode a different family or probe the font database. The cleanest fix is QFont::insertSubstitutions, since Qt consults substitutes only when it cannot find the requested family, so real Windows installs are untouched. Following Wine's own mapping, the serif chain is Liberation Serif then DejaVu Serif, and the sans chain is Liberation Sans then DejaVu Sans. I pull both family names into constants so the substitution and the setFamily calls cannot drift apart. The substitutions go in before the first font is built. Calling it on every construction is harmless, though substitutions are process-wide. If neither substitute exists either, we are back to the old fallback, which this does not cover.

The test should check, for each caption row that captions_data provides, that the label is tall enough for its text's bounding rect, for heightForWidth, and for its sizeHint, and wide enough for its sizeHint. It should also check that the label's geometry lies within the canvas rect. Failure messages should report the resolved family and sizes.